The content check that every compacted copy must pass ties each row to its place: which page in the table's usage map, and which slot on that page. Compaction therefore cannot repack rows, put them in primary-key order, or move long values without failing its own check, even when every row survives. The refusal of sources with unreachable data is also too broad and too vague. It fires on leftovers of dropped tables and on orphaned long values, and it never says which page or table is at fault. The check should compare what rows hold, not where they sit. Refusals should cover only real live data and name the page and table.

Today ContentReader digests each table's rows in one running Digest. It adds the index of each usage-map page and gathers a page's plain rows in pageRows_ so they are digested as one piece. An index entry is checked by naming its row through that place, using placeInList and, when the usage map is not ascending, a sorted copy in sortedPages_. This is right for a copy that keeps every row where it was. It is wrong once the packer moves rows to freshly filled pages or into key order. The survey structures now carry rowsBefore, keyOrder and newLongValuePages for exactly that, so the verifier would reject correct output.

I am making the row digest a MultisetDigest per table. Each live row gets its own digest from rowDigest: its comparable bytes, plus the count and bytes of its memo and OLE values when the table has any. That makes the result independent of page and slot. An index entry is then digested in key order with the content of the row it resolves to, instead of with its place. This still catches an entry that points at the wrong row.

I considered keeping place-based digests and mapping source places to copy places through the packer's tables. I rejected it. It would make the check trust the same arithmetic it is meant to verify. It would also fail as soon as the layout changes again. The multiset loses no rows: identical rows add up rather than merge, and a missing or extra copy changes the sum. Two identical rows swapped by an index are indistinguishable, and that is fine because their content is equal. With places gone, sortedPages_, placeInList and the per-page batching all go. I also hoist the long-value test into longValues_, set once in beginTable instead of per readRows call.

For the refusal, firstUnplacedPage now returns the page, its owning table id and whether it is an index page. It skips pages whose owner names no live table, and data pages that are not row pages, such as long values that no live row holds. ContentDigest keeps that, plus the table's name. refuseUnplacedData builds the message, and kUnplaceableData goes away. compactDatabase and verifyCompactedCopy switch to it. I still need to grep for any other user of kUnplaceableData or unplacedPage, and make sure unplacedTable is filled wherever unplaced is set.

Tests should pin down four things. A copy with rows moved between pages, or reordered, must pass. A copy missing one of two identical rows must fail. An index entry pointing at a row with different content must fail. A source holding a dropped table's leftover pages, or an orphan long value, must compact. A stray live row page of an existing table must be refused, with its page and table named.